When a JPEG source is reoptimised instead of decoded, its damaged EXIF is copied into the output unchanged. Decoded pictures get their damaged EXIF rewritten or dropped, with the loss reported. Reoptimised outputs should get the same repair and report, so that no output carries damage that trips a reader.

Today the MetadataStage constructor does the damage check inline. It looks up the EXIF bytes in `preserved_->dictionary`, runs `platform::repairedExif`, and if `leftOut` is non-empty it records the loss, sets `exifRepaired_`, and either swaps in the rewritten block or erases the key. That only helps paths that build a MetadataStage and write from its dictionary. The reoptimising path in ConversionPipeline copies the source file's bytes straight through, so damage goes along with them. I want one decision about "is this EXIF damaged and what replaces it" that both paths share. So I'm pulling it into a static `repairedExif(policy, source)` declared in the header, which needs the ExifRepair include. It returns nothing unless the policy is keepAll, the source has preserved metadata with an EXIF entry, and the repair actually left something out.

The constructor then uses that result. ConversionPipeline calls it too, and when there is a result it splices the block into the JPEG through the optimiser. An absent block means the EXIF segments come out entirely, so the replacement has to handle that case. The pipeline also reports `leftOut`. Tests should pin down several cases. A sound EXIF gives nothing. Policies other than keepAll give nothing. A damaged EXIF on a reoptimised JPEG is rewritten, or removed when it can't be saved, and the reason is reported. Every other byte of that JPEG stays as it was.